The header comment on the first compile pass, CollectLabels, lists only 0 and -2 as results. It should also say that the pass can fail because reading the source broke partway through, so callers handle every result it can return.

The declaration of CollectLabels says it returns 0, or -2 when the source cannot be opened. The same header already defines COMPILE_READ_FAILED as -5, for reading that fails after the source has opened. A label pass that reads the whole file can hit that case too. Someone reading only this comment would treat a nonzero result as "cannot open" and report the wrong message. They might also not pass the failure on at all. I still need to check the body of CollectLabels to confirm that it really returns -5 on a read error. If it does not yet, the body has to change as well.

The fix is to reword the comment so it lists 0, -2 and -5, and to keep the note about labelOverflowLine and the 101st label. The signature and its default argument stay as they are. Every caller of CollectLabels needs checking so that each one maps -5 to the read-failure message and not to the open-failure one. A test should use an in-memory source that opens but fails partway through a read, and check that the label pass returns -5 and the compile stops with the read-failed result.